The X-driven UI tests are slow. They find out the keyboard focus, whether a window is mapped and viewable, which visible windows belong to the editor process, whether a window is an override-redirect menu, and where a window sits on screen. Each of these questions starts an external xdotool or xwininfo process, and the tests poll, so they start many of them. Starting those tools costs more than everything else such a test does. I want these answers to come straight from the X server, with results that match what the tools reported. Then the tests run faster and stop parsing the tools' text output.

Today FocusWindow runs `xdotool getwindowfocus` and parses the number it prints. Viewable runs `xwininfo -id` and looks for "Map State: IsViewable". In the other test file, Windows runs `xdotool search --onlyvisible --pid`, IsMenu greps xwininfo for "Override Redirect State: yes", and Origin pulls the absolute upper-left X and Y out of xwininfo with regular expressions. Tests call these in polling loops, so every poll costs a process start. The header already talks to the server over xcb for keys (KeyCode, SendKey, Held, CloseByManager), so xcb is available and the tools can go.

My plan is one connection that stays open for the whole test and is made lazily as a function-local static; I'll call it Asking. Every query goes over it, so each poll costs round trips to the server and not a connect. CloseByManager and the key helpers keep their own short connections, because their send or check behaviour may rely on that, and I don't need to touch it. A persistent connection brings one danger. A request whose window is already gone makes the server reply with an error, and if I pass a null error pointer that error sits queued as an event on the long-lived connection. So I add a small Ask template that always collects the error and frees it. I also add a Reply alias for the unique_ptr-with-free pattern and swap the repeated spellings over to it. AtomNamed and Root replace the inline lambda and the roots-iterator expression that CloseByManager and SendKey repeat.

To stay faithful to the tools, FocusWindow has to return what xdotool returns, not the raw input focus. xdotool walks up from the focus to the client window that carries WM_STATE, and falls back to the focus itself when it finds none. I do the same: query the input focus and return 0 for None or PointerRoot. Otherwise I climb parents through query_tree, stopping at the root or when a window disappears. ShownWindowsOf walks the whole tree from the root, because under a window manager the clients sit below frames. It keeps every non-root window whose _NET_WM_PID is a 32-bit value equal to the pid and whose map state is VIEWABLE, which matches what `--onlyvisible --pid` finds. Property treats a reply of type None as absent. Windows that vanish in the middle of the walk give null replies and get skipped.

ScreenOrigin has to match xwininfo's absolute upper-left, which is the outer corner of the border. So I get the border width from get_geometry and translate the point (-border, -border) from the window into root coordinates. A window that no longer exists gives QPoint(), as the old regex fallback did. OverridesRedirect and Viewable both read window attributes and return false when there is no reply.

The other file becomes thin wrappers. Windows, IsMenu and Origin call the new helpers, and the QRegularExpression include goes away. Name still uses xdotool getwindowname, so Run stays. I also need the QPoint, set and vector includes.

A check should pin down a few things. FocusWindow must agree with `xdotool getwindowfocus` both with and without a window manager. ShownWindowsOf must match the xdotool search set for the editor, and that set must include its menus. Origin must match xwininfo for a bordered or framed window. Queries on a destroyed window must return their empty result and leave nothing stale on the shared connection for later calls.